Per-profile state is reached through parallel index-taking accessors on the app: a record here, a connection there, a pane, users, bncs. Each caller repeats the slot index, and "the current profile" means passing CurrentProfile back in. Callers should instead get one profile object for a slot, or the current one, and ask it for its parts. That keeps the ways of reaching a profile's state consistent.

This fuzz probe writes the record for slot 0 through m_app->record(0): join/leave, names, mode, channel and enter-chat tick. It then feeds bytes into m_app->connection(0).receiver(). Both calls pass the same index separately, with nothing tying the record to the connection. The app already has profile(index), which returns an object with record(), and frmFilters already uses that route. So the plan is to route every per-slot access through the profile object: profile(0).record() and profile(0).connection().receiver(). For the current profile, callers will use a current() accessor rather than passing CurrentProfile back in. I don't want to keep both forms, because two routes to the same state is exactly the confusion I'm removing.

Behaviour here must not change. It is still slot 0, the receiver is still cleared with Discard before the chunked DataArrival loop, and readSize is still taken from setup. The same swap is needed in the benchmarks, fixtures, hover tips, anti-idle, skins and update check. Existing tests should pass unchanged. One test should confirm that profile(i).record() and profile(i).connection() refer to the same state the old accessors returned.